On large cross sections the results panel still stalls the window even when the computation runs on a worker thread, because the plots are built on the GUI thread once the results come back. The choice between computing at once and in the background also depends on how long earlier runs took, so the same cross section can take different paths depending on how busy the machine is. The worker should also prepare the plot data, and the choice should count the plotting too. It should be decided from the cross section's size alone, so it stays the same across runs.

Today ComputeResults only computes the scenario and its overlays. The plot data is built afterwards, on the GUI thread, from the shown results. EstimatedMilliseconds takes a whole TScenario and the beyond-ROW distance. It counts the regular steps plus two ROW edges plus the interest points, and charges kMicrosecondsPerRecordAndConductor per record and conductor. The panel mixes these estimates with measured times per section, which it resets when the beyond-ROW spin box changes. The estimates themselves are made once in ShowResults with the distance of that moment, so they are probably stale after the spin box moves. Because the costs are measured, the path a section takes depends on load. Because plotting isn't counted or offloaded, a worker run still ends with a long stretch of GUI-thread work.

I'll let the request optionally carry the plot options: field options, corona options and a version. When they are present, the worker builds both plot data sets with BuildPlotData, against the shown scenario and the overlay scenarios, right after the project is moved into the result. It skips this when stop is requested, when there is no shown scenario, when there are findings, when the shown scenario has a CalcError, or when its results are empty. Those cases show a refusal or nothing, not plots.

For the guess I'll reduce a scenario to a small size record: the ROW edges, the units, the interest-point count and the conductor count. The panel can then keep sizes and estimate at request time with the current beyond-ROW value. It no longer needs measured times. The estimate adds a flat per-record plotting cost of 0.6 µs on top of the per-conductor cost. Conductors are still clamped to at least one, and a non-finite result still becomes 1e9. The panel's limit drops to 25 ms. A plot option change has to bump the version, so that plots built under old options aren't shown.

Tests should pin down a few things. The estimate grows with the plotted cost even at zero conductors. The same size always gives the same estimate. No plots are built when there are findings, a calc error or empty results, or after a stop. The built plots carry the version they were asked with.